Filling a list row today takes one call to create the row and then a separate call for each sub-item. That repetition is spread across every caller, and it also leaves rows half-built between calls. Adding a row together with its sub-items should be a single step. Playlist, song list, search results and tests should all use it.

Right now TListView::AddRow stores the caption with an empty sub-item list, and callers then call AddSubItem for each column. AddSubItem reads the sub-item list back, appends to it, sets FRefreshing, writes the list back, sets the text of only that one column, then clears the flag. Every caller repeats the same pattern: keep the row index, then add sub-items one by one. In TPlaylistFrm::Append, album headers get no sub-items and songs get the length and the path. I could keep AddSubItem as a convenience, but it exists only to build rows piece by piece. Dropping it and having AddRow take the sub-items up front means the row is complete before addTopLevelItem. It also means the incremental column-text path and its FRefreshing toggling go away.

The sub-item vector defaults to empty, so header rows and other caption-only calls keep working. Append still branches on IsAlbumHeader, but now it just picks which AddRow form to call. Every AddSubItem caller needs converting: FillSongList, SearchAlbum, and the playlist and main-form tests. Any other callers need a look. Tests should pin down that SubItemCount and SubItem return the values passed in, in order. They should also show that the columns display correctly once the row is added, including for long, cut paths.